A group with a timetable should show each game's kick-off time and pitch in its printed fixture list and results report, but today those reports list only the match text and scores. Organisers need to see when and where each game is played, without the column layout breaking.

Right now the shared report helpers only lay out the match, score, team-name and figure columns. shortenedTeamName trims a name of kNameColumnWidth or more down to one fewer character, and appendPadded / appendRightAligned fill fixed widths. There is nothing that lays out a slot. Both the fixture list and the results report will now carry a kick-off and a pitch name on each ReportEntry, so I want one helper that both of them call for a timed group. It writes a kick-off column of kKickOffColumnWidth and then a pitch column of kPitchColumnWidth. Writing this separately in each builder would let the two drift apart.

The pitch name is trimmed the same way team names are. At kPitchColumnWidth characters or more it keeps the first kPitchColumnWidth − 1, so a blank always separates it from the match text. A game without a slot gets empty strings, and appendPadded should turn those into blank columns so the lines stay aligned. Tests should cover a 12-character pitch being cut to 11, a short pitch being padded, and an empty slot giving only blanks of the combined width.